Every Save opens a file dialog offering "Level.png", even when the design already has a file. The editor never asks before replacing an existing file. A name typed as "Level.PNG" gets a second ".png". Levels have no title, and there are no keyboard shortcuts for saving or opening.

Save should write straight to the design's own file, and Save As should choose a new one. The editor should ask before replacing a different existing file. A level should carry a title that is kept in its file and shown in the caption and during play. New files should be offered in a levels folder, named after the title.

Today `SaveDesign` always runs `SaveDialog`. It offers `OfferedSaveName` ("Level.png"), either bare or inside `FLastSaveFolder`, and remembers the folder afterwards. The dialog is opened with `QFileDialog::DontConfirmOverwrite`, and `WithPngExtension` appends ".png" unless the name ends in exactly ".png", compared case-sensitively. So nothing stands between a typed name and an existing file. A design that already has a `FilePath()` is sent back through the dialog on every save, and "X.PNG" becomes "X.PNG.png". The caption shows only `FDocument.Name()`, and `FHost.PlayDesign` receives only the picture and the key script.

I will split saving in two. `SaveDesign` writes to `FDocument.FilePath()` when there is one, and falls through to a new `SaveDesignAs` when there is not. `SaveDesignAs` keeps the dialog and the `FTool->Leave()` step. I could simply drop `DontConfirmOverwrite` and let the dialog ask, but the dialog judges the name before the extension is added. "Foo" would pass its check while "Foo.png" exists. So I keep the flag and ask my own question, through a replaceable `AskToReplace`, after `WithPngExtension` has run. The question is skipped when the chosen path is the design's own file, compared by absolute path, because saving over yourself needs no confirmation. I will also make the extension check case-insensitive.

The dialog starts from the design's own file when it has one. Otherwise it starts from a name built from the title in a "Levels" folder under `FHost.DataFolder()`. That folder is created on demand. If it cannot be made, the error is reported and the bare name is offered, so saving still works. The file name strips characters that some system refuses (/ \ : * ? " < > |), simplifies whitespace, and falls back to "Level" when nothing is left. With a fixed levels folder, `FLastSaveFolder` has no purpose and goes.

The title lives in `TDesignDocument`. It has a setter that emits `StatusChanged`, a saved copy so that `Modified()` notices title edits, and it is written by `SaveTo` and the autosave through a new parameter of `SaveLevelPicture`. `OpenFrom` reads it back. The codec needs to learn to store and read the title, which still needs a look. A "Title" link and `AskForTitle` let the user edit the title. Cancelling returns no value and leaves the title alone, while an accepted answer is simplified first. The caption becomes "Title (file name)" when a title exists. `FHost.PlayDesign` gains the title, so the host needs that signature and a `DataFolder()`.

Beside this, the document's `AutosaveFailed` signal becomes a general `Notice`, which also covers pictures opened at another size, so the connection to `ShowNotice` has to follow the rename. The new links push Undo, Redo and Check further right, so `LinkPlaces` needs new positions and the handler table needs the two entries. I will add Ctrl+S, Ctrl+Shift+S and Ctrl+O next to the existing shortcuts.

Tests should replace the dialogs and pin down the following:
- Saving a design that has a file opens no dialog.
- Saving an untitled design offers the title-derived name in the levels folder, and "Level.png" when the title is empty or holds only forbidden characters.
- "X.PNG" is kept as is.
- Declining the replace question writes nothing and returns false.
- Choosing the design's own file never asks.
- Setting a title marks the design modified, and saving then clears the mark.
- The title survives a save and reopen.